Printing a long report, such as a team report or a decision list with thousands of attendees, spends too much memory and time on bookkeeping for cutting names. Every distinct name that is asked about keeps its own cached entry of alike-name groups for the whole printout. Every printed person also costs hash-table lookups by last name. The sort is repeated even when the names already arrive in order. Printing should cost about a sort and a few binary searches, with output that is exactly as it is today.

Today NameKind's sorted order keeps a QHash from each name asked about to a Likeness: the groups of alike names found so far and the moreFrom/moreTo range where the next group is looked for. It also keeps lastAlike and a pointer, lastLikeness, into that hash. So every distinct name a printout cuts stays cached until the NameKind goes away. On top of that, ordered() always calls std::sort on the names, even when they come in already sorted.

Keeping all of them buys little. A cut asks alike() about one name repeatedly until it is done, and then moves on. Starting over for a new name costs one lower_bound plus one equality check to set moreFrom and moreTo. So I keep only the last name's Likeness by value, and hold lastAlike in a std::optional<QString>. With the optional, the first call always differs from the stored name, even when that name is empty. A default empty QString would falsely match an empty name on the first call. When the name changes I reset the Likeness to {} and recompute the range. The old pointer into a hash also goes, which removes any worry about it pointing at a moved entry.

For the sort I check std::is_sorted first and sort only if needed. The dedup with std::unique still runs either way. PrintedPeople now builds its NameKinds from lists it has already sorted and grouped by last name, so this path is common. The QHash include can go from both files. In PrintedPeople, the hashes firstName_ and firstNames_ give way to a list of names as added plus a lazily built ordered structure. The report code calls lastFirst and listField by index, so the team report and decision and baptism printing pass a record's position rather than the record. Each caller's index still needs a look: j - 1 in PrintBaptismLine and the new `at` in PrintDecisionLine must match the order in which records were added.

A test should check that alike() gives the same groups when it alternates between two names, A then B then A. That case used to resume from the cache and now recomputes from scratch. It should also cover an empty name as the first query, and names passed in both sorted and unsorted, including duplicates. For PrintedPeople, lastFirst(i) and listField(i, …) should give the same parts as the name-based form. That includes last names shared with differing first names, and a last name whose first names repeat.